Looking for only the largest face still uses the 256-pixel network whenever the whole look finds nothing. It runs four turns per tile over up to nine tiles, and the network is loaded in every finder whether or not it is ever used. A largest-face search should need only the 128-pixel model. The larger model should load lazily on first use when every face is wanted, and a broken one should fail only then.

Today the FaceFinder constructor builds both networks, near_ and far_. A bad 256-pixel model therefore throws at construction, and the test checks exactly that by constructing with notAModel. For FaceCount::Largest, when the whole look finds no face, the close look runs the 256-pixel network in 256-pixel tiles, at most 3 along a side, each at all four turns. That is what makes largest-face lookups slow and ties them to a model they barely need. I want Largest to tile with the 128-pixel network in 128-pixel tiles, upright only, up to 5 along a side. Each face found there then gets every quarter turn through the upright look. The scale constant kFarEyeDistance becomes kCloseEyeDistance, since it now serves both sizes. The 256-pixel network is then only for FaceCount::All, so I keep its model bytes and build it behind a mutable once_flag in a Far() accessor. That is cheaper than loading it eagerly, and it is thread-safe because one finder serves every worker.

The header comments and the pool's documentation need updating to match. The test changes meaning. Constructing with a broken 256-pixel model must now succeed. Find on a blank surface with Largest must raise no error at all, and Find with All must throw an error naming "the 256-pixel face model". The wrong-size case also asks for All explicitly, though Find already defaults to All.